Text-only pages from the HQ engine, which are pure black and white, are written to the TIFF as 8-bit grey. That wastes space and forces a larger print job. Such pages should be stored in one bit per pixel. The TIFF page writer must record each page's actual bit depth, not always 8.

In TiffPageWriter::WritePage, TIFFTAG_BITSPERSAMPLE is always set to 8, whatever the page holds. The encoding side can probably pack a grey page whose pixels are all 0 or 255 into one bit per pixel, with the packed byte width per row. If the writer still claims 8 bits, the tag no longer matches the strip. Readers would then take the strip as 8-bit rows and misread the page. The fix is to pass page.bits through, cast to uint16_t since that is the type libtiff expects for this tag. I need to check that every producer of EncodedPage sets bits, so that colour and ordinary grey pages still come out as 8.

The other tags can stay as they are. A 1-bit page is grey, so samples-per-pixel 1 and PHOTOMETRIC_MINISBLACK still fit, with 0 meaning black. The reader that keeps the Deflate strip as-is must accept bits other than 8. It must also size the rows with a row-byte helper and reject the reversed fill order. The PDF embedding must report bits as well. A test should add a text-only page and check that the TIFF holds samples and bits of 1,8 / 3,8 / 1,8 / 1,1. It should also check that the printed output still matches pixel for pixel.